When a MIDI bridge device changes several times in quick succession, peers should not see a redeclaration for every change. The wanted behaviour is that nothing is re-announced while the changes keep coming. Once they stop, exactly one redeclaration of the device reaches the other core. This keeps the network from being flooded during bursts of device churn.

The manager can be asked to redeclare its bridged devices. Today each request probably leads to its own redeclaration on the wire, so a burst of device changes means a burst of declarations at every peer. I want these requests coalesced with a trailing debounce. Each request pushes a single pending redeclaration out by a fixed delay, and the redeclaration fires only once the requests stop. I prefer this to a plain rate limit. A rate limit would still send something in the middle of the burst and could send stale state. The debounce sends only the settled state. The delay needs a named constant, kMIDIRedeclareDelayMs, so the test can follow it. The timer must run off the rig's clock. It probably also has to be cancelled when the manager stops.

The test pins down the behaviour. It records declarations on core 1 that are only for the watched device. It issues five requests, each half a delay apart, and expects zero declarations during that time. It then advances past the delay and expects exactly one. A further 2000 ms must bring no repeat.